When chunks are sized by time, the tool's automatic pause between chunks is only a tenth of the chunk time. At the default chunk time that is 50 ms, which leaves other work on the server little room between chunks. The automatic pause should be a quarter of the chunk time instead. It should still never exceed the default pause, and an explicit --pause-ms or fixed-size chunks should still use the given pause unchanged.

Today PauseBetweenChunksMs returns pauseMs as-is when pauseGiven is set or chunkTime is zero. Otherwise it returns the smaller of pauseMs and chunkTime / 10. With the default settings the test expects 50 ms, so the default chunk time is probably 500 ms. I want the time-sized case to use chunkTime / 4 instead. I considered raising the default pauseMs, but that would also change fixed-size runs and would still leave the fraction at a tenth. Adding an option for the fraction adds surface that nobody has asked for. Changing the divisor keeps the min cap and the early return as they are.

I also need to update the help text for --pause-ms and the header comment on PauseBetweenChunksMs so both say "a quarter". A quarter still keeps pausing well under a third of a run's time. Integer division still truncates. Because of the cap, any chunk time whose quarter is at least pauseMs (200 ms by default) now gets the full default pause. That means the existing 1s test case would land on the cap and no longer exercise the fraction. I'll replace it with 400ms, which should give 100.

The test should pin down the following: the default gives 125, 400ms gives 100, 1h is capped at 200, a chunk time of 0 gives 200, and an explicit 300 is honoured.